Two test fixtures each carry their own identical copies of the helpers that read the data view's text and the counters field. The copies can drift apart and every new fixture would need another one. Both helpers should live in one shared place that all dialog tests can use.

This fixture drives a pty. Right now it defines ViewText, which walks Child<DataView>(IDC_DATA_VIEW) with LineCount and LineText and joins the lines with line feeds, and Counters, which returns the IDC_COUNTERS line edit's text. Another fixture, the config-based one, has word-for-word the same two helpers. Duplicated test helpers drift apart, so I'm moving both into the common base fixture header that already provides Child, Action and Label. I'm not pulling them into some separate utility because they need Child, and Child lives in that base.

The base header then has to include controls/DataView.h and QLineEdit itself, since it can no longer count on each test file's includes. I'll add a short comment on ViewText saying every line ends with a line feed. That's the contract existing assertions probably rely on. Here I only delete the local copies. Sent, Console and pty stay as they are. No behaviour changes, so the existing tests that call ViewText and Counters should keep passing unchanged. They are the real check.